When a run resumes with --do_unfinished, the all-micrograph STAR file only gets the rows of micrographs done earlier when the loop reaches each one and skips it. If the run is stopped before then, by a signal from the user or a batch scheduler or by a fatal error, those rows are gone, and if the earlier STAR file itself is missing they cannot come back at all. A resumed run should have every previously finished micrograph's row in the STAR file from the start. Rows rebuilt from logs should match a normal run's rows.

Right now zenk_pipeline_setup reads the earlier STAR file into buf->resumed_rows, a map from micrograph name to line. It keeps only lines with the run's column count, 12 plain or 13 with phase shift. The STAR file is then opened with its head, which probably empties it. In the loop, a micrograph whose log passes is_file_ctf_done is skipped, and zenk_keep_resumed_star_row writes its kept line. So the old rows only exist in memory until the loop reaches them. Any stop before that point, or any fatal error, leaves a STAR file missing rows it had before the run. If the old file is gone, nothing in the run recovers those rows.

I want the set-up to decide which micrographs are done and write their rows straight after the head. Each row should come from the earlier STAR file, or be rebuilt from the micrograph's log when no row exists. The old file has to be read before it is reopened. That rewrite window is exactly where a SIGTERM or SIGINT would lose everything, so the stop signals are held back, process-wide, until the rows are on disk, and then raised again. Once the rows are written, the loop no longer needs the map or the per-micrograph writer, so zenk_keep_resumed_star_row goes away. The loop then checks membership in a std::set of done paths instead of calling is_file_ctf_done again. A micrograph done later in this run joins the set, so a second entry of the same path is skipped and not fitted twice. The map include becomes set.

Tests should pin down several cases. Rows must be present after a stop by signal and after a fatal error. A deleted STAR file must be refilled from the logs, with each rebuilt row identical to a normal run's row, including the phase-shift layout. No micrograph should appear twice.